When a file is imported over records that someone may have edited at another desk, each conflicting record needs the change log to attribute the conflict. Today the merge reads that log itself, once per record, straight from the store. A file's import touches many records, so this becomes one log query per conflicting record. The import should be able to read the change log for all its records at once and still get the same merge and conflict attribution it gets now.

Right now mergeWithStored takes the CardStore, table and key along with the opened, shown, stored and edited rows. If there is no stored row it marks the edits deleted. Otherwise it runs mergeRows. Only when conflicts come back does it call changeLogRecords for that table and key and attribute each conflict against that log. If there are no conflicts it sets merged when theirs is non-empty and moves the merged row into edited. The log read is buried inside the merge, so a caller that already holds the log has no way to pass it in.

I'll move the body into a template in the anonymous namespace that takes a callable returning the log. mergeWithStored keeps its signature and passes a lambda that calls changeLogRecords, so the log is still read lazily and only when there are conflicts. A new mergeWithLogged takes a ready QList<ChangeLogEntry> and passes a lambda returning it. I prefer this to passing an optional log, or always reading it, because existing callers stay exactly as they are. The header needs change_log_table.h for ChangeLogEntry. Its comment should state the contract: the log is newest first and reaches back at least to the oldest change of the record since opened, because attribution depends on that.

Tests should check that both entry points give identical results for the deleted, clean-merge and conflict cases. They should also confirm that mergeWithLogged works from a log holding entries for other records. That last point depends on how attributed filters, which I still need to look at.